When the soft input panel (the on-screen keyboard) is showing and a popup menu opens over it, the keyboard is painted on top of the menu and hides part of it. This happens with the soft keys' menus, which open upwards from the menu strip and so land over the keyboard. Menus that overlap the keyboard should appear above it and stay readable and usable. Once the menu closes, the keyboard should show again in that area. This matters because users otherwise cannot see or pick menu entries while the keyboard is up.

Today Screen::compose_area fills the area, paints the menu strip and then walks top_level_z_order(), painting each visible window from its store, or white if it has not been painted yet. Only after all windows does it paint the screen overlay, the SIP keyboard, and then the top bar. So the overlay always sits above every top-level window, popup menus included. That is the bug: a menu that extends over the panel is covered by the keyboard.

I don't want to special-case popup menus inside Screen. Instead the overlay should say which windows it lies under. I'll add a virtual beneath(Hwnd) on ScreenOverlay, and SipKeyboard will override it to return true when the window's class is kPopupMenuClass. In the z-order loop, before painting a window, I check overlay->beneath(h). If it is true, I paint the overlay once at that point and clear the pointer, so the window and everything after it draw over the keyboard. If nothing claims to be above it, the overlay still paints after all windows, as it does now, and the top bar still comes last. I still need to confirm the order top_level_z_order() returns, probably bottom to top given the painter-style loop. The base class's default for beneath should return false so other overlays keep their behaviour. Hit testing of taps is a separate question from painting, and I should check it too.

Edge cases: hidden windows are skipped before the check, so an invisible popup window won't pull the keyboard down in the stack. The overlay must paint exactly once, which clearing the pointer guarantees.

The test needs a popup menu open while it takes a screen sample. track_popup_menu runs its own loop, so I'll make a small helper window with a timer. Its proc waits until find_window(kPopupMenuClass) succeeds, then runs a callback. The callback gets the menu rectangle, picks a point in the menu about 12 pixels below the panel's top edge, asserts the menu covers it, reads the pixel there and sends Esc. The menu is anchored just above the panel so it spans into it. After pump_until_idle, the pixel at that point should differ, showing that the menu was drawn there and that the keyboard shows again once the menu is gone.